Ostrel::Locker cannot be used with a file lock. Its constructor is declared noexcept, but taking a file lock can fail and throw, for example when the system refuses the lock. Today that exception would end the program through std::terminate instead of reaching the caller. The same holds for a thread that is cancelled while it waits in the constructor. Locker should work with any lockable type, including the file lock, and its documentation should say exactly what may throw.

Right now Locker's constructor is unconditionally noexcept and just calls held.lock(). That is fine for Mutex, SharedMutex and the write side of RWLock, because their lock() does not throw. A SharedMutex that fails prints a line and is not held. FileLock is different. Its lock() throws FileLock::Exception with "Cannot lock file" and the errno, for instance ENOLCK from fcntl, and the new FileLock tests pin down exactly that. Under the current noexcept the exception would terminate the process. Waiting in fcntl is probably also a cancellation point, and cancellation unwinding through a noexcept frame terminates as well.

I could drop noexcept altogether, but then the in-process mutexes would lose a guarantee they really have. Instead I make the specification noexcept(noexcept(lock.lock())), so it follows the wrapped type. Mutex-style types keep noexcept and FileLock's Locker propagates the exception. If the constructor throws, no Locker object exists and the destructor never calls unlock, which is right because nothing is held. The destructor stays as it is. The doc comment has to add FileLock to the list of supported types. It should replace "nothing throws" with "nothing allocates; the constructor throws what lock() throws". A test should static_assert that Locker<Mutex> is nothrow-constructible and Locker<FileLock> is not. It should also check that an injected fcntl ENOLCK surfaces from the Locker constructor as FileLock::Exception.